In the list of differences, the selected row shows its kind as a coloured bar drawn to the left of the row's cursor, in the margin of the selection fill. It sits half an item spacing to the left of the row, so it can press against the window edge, and it does not read clearly as part of the row. The bar should sit inside the row, just before the text, with a small gap after it. Every row, selected or not, should keep that room so that the labels stay aligned. The row's width should count the bar and the gap as well as the text.

Right now `diff_entry_row` draws each label at the row's cursor position `pos`. On the selected row it also fills a rectangle `DIFF_KIND_BAR_WIDTH` wide and one text line high. That rectangle starts at `pos.x - ItemSpacing.x * 0.5f`, half an item spacing to the left of the text, in the selection fill's margin. So the bar sits outside the row's own space. The row width is the larger of the available content width and the label's text width, so nothing reserves room for the bar.

I want the bar inside the row: drawn from `pos` for `DIFF_KIND_BAR_WIDTH`, then a gap, then the text. I could shift the text only on the selected row, but then the labels would jump sideways when the selection moves, and unselected rows would be out of line with the selected one. So every row offsets its text by the bar width plus a gap, and only the selected row paints the bar. The gap needs a named value next to the bar width in the header, `DIFF_KIND_BAR_GAP`, and I'll update the comment there to say every row keeps the room.

The row width must grow by the same amount. The width is the larger of the available width and this sum, so a long label still gets a row wide enough to hold it, shifted text and all. Hover, click and selection fill use that width, so they'll cover the shifted text too. The bar still uses `GetTextLineHeight()` for its height, matching the text line. I'm also dropping a stray blank line near `shown_path` and rewrapping the `diff_page_editors` call. Both are formatting only.

A test should check three things. The text's x sits at `pos.x` plus bar width plus gap on both selected and unselected rows. The bar spans from `pos.x` to `pos.x + DIFF_KIND_BAR_WIDTH` and is drawn only when selected. When the label is wider than the region, the row width equals bar plus gap plus text width.